The test TimedOutCallDoesNotReportSuccessAndNeverRunsLate depends on wall-clock sleeps. It has the GUI thread sleep for 300 ms, waits 5 ms hoping the block has begun, and later waits 400 ms hoping the queued work has been reached. On a slow or loaded machine the GUI thread may not be busy yet when the call is made, or may not have run the late work by the time the test checks. Either way the test can pass or fail by chance. I want it deterministic: busy for as long as the test needs, and checking only after the queued work has really run.

Right now the gui_thread helper has a busy_ms_ counter. block_for stores a millisecond count, and the loop swaps it out and sleeps that long before calling run_pending. The test starts the block and sleeps 5 ms, assuming the GUI thread has noticed it. It then makes the timed-out call under the fast virtual clock and sleeps 400 ms, assuming the 300 ms block is over and the queued entry has been tried. Both waits are guesses. If the thread has not picked up the block yet, the call might actually run. If the block runs long, the ran/out checks come too early and tell us nothing.

I'll replace the timed block with an explicit hold. hold() sets a flag and spins until the GUI thread reports that it is inside the hold loop, so the caller knows the thread is parked before the call is posted. release() clears the flag. The hold loop also checks stop_, so destruction doesn't hang if a test forgets to release. The loop sets holding_ back to false after it exits.

To wait without sleeping, drain() posts a marker to the view's dispatcher and spins until it runs. One drain may not be enough. The view's own queued calls probably run from a pass that was posted earlier, which may then post more work. So the test drains twice, and I'll note why in a comment. It's worth checking that run_pending really works in that order. If the view nests deeper, a second drain may not be the bound.

The test should still confirm that the result is 0 and that the clock reached gui_call_timeout_ms. After release and both drains, it should confirm that ran is still false and out is 0. That shows the timed-out work never ran late and never wrote to the caller's storage. The done flag in drain is a stack variable captured by reference. That is fine only because drain doesn't return until the marker has run.